PNG decoding spends much of its time undoing row filters and inflating IDAT data, and both are being made faster: vector loops for the filters, and inflating the image data in one call where the stream allows it. The current tests do not pin down what must not change. The filters need to match their byte-by-byte definition for every filter type, pixel stride and row length, without touching the byte past the row. The zlib checksum must keep its current treatment when the stream is split across IDAT chunks, and it must still be checked when it arrives with the last rows.

The PNG tests cover the Paeth predictor with its ties and short rows with a wide stride, and the chunk tests cover case-insensitive types, empty IDAT chunks and data that runs out early. None of them runs every filter against a reference across many row lengths and strides. That matters now because TPNGGraphic::ApplyRowFilter is getting vector paths that work 16 bytes at a time, or one 3- or 4-byte pixel at a time. Those paths fail in their tails, at lengths just below, at or above a step boundary, and for strides that do not fit the step. That is also how the TIFF predictor and the difference routines elsewhere are being covered.

For the filters I write the reference straight from the PNG definition. a is the left byte at Stride back, or zero before it. b is the prior row's byte. c is the prior row's left byte. The predictor is none, a, b, the floored mean of a and b, or Paeth with ties going to a, then b, then c. The sum wraps to a byte. I loop filter types 0 through 4, strides 1, 2, 3, 4, 6 and 8, which are the byte depths of the PNG pixel formats, and row lengths 0 through 40. Forty covers two full 16-byte steps plus remainders. Each Row and Prior gets one spare byte past Count, and the comparison is on the whole vector, so a vector loop that writes past the row fails the test. The fill patterns are simple arithmetic in i, Count, Type and Stride, so every case differs and the Paeth branches are all reached without random numbers.

The second concern is the stream. Once a stream is inflated in one call, which is how the TIFF side now uses InflateWhole, the code first tries a complete stream and checks its Adler-32. When that fails it falls back to streaming. For PNG the data arrives chunk by chunk. When the chunks split it, the rows finish before the checksum is read, and nothing past the rows gets inflated, so loading can end without ever comparing it. I keep that behaviour as it is: a split stream with a damaged checksum still loads. But when the whole stream, checksum included, sits in the chunk that carries the last rows, a faster path will see the checksum, and a mismatch must give the existing message, "Cannot load image. Compression error found in PNG file.".

So the chunk test deflates a 6 by 5 gray image. For an intact and a damaged copy (one bit flipped in the second-to-last byte, inside the Adler-32), it splits the data at one to six bytes from the end. The pieces go into three IDAT chunks, with an empty IDAT before the last one-byte chunk. The four checksum bytes are therefore always spread over chunks, and at the larger offsets the end of the deflate data is too. Every split must load with the exact pixels. Then the stream in a single IDAT must load cleanly when intact and fail with that error when damaged.

Edge cases I keep in mind: a zero-length row must be a no-op. A stride greater than Count means no left byte for the whole row, which the filter loop covers from the Count side and the existing wide-stride test covers separately. The empty IDAT between pieces must not break the one-call path into treating the stream as finished.

The production side has to fit these tests. ApplyRowFilter's vector loops need scalar tails that never touch Count or later. The IDAT reader may use the one-call inflate only when a chunk holds the complete stream, and has to fall back to streaming otherwise, as the TIFF InflateStrip does. I still need to check whether the PNG loader shares that decoder, and how it reports errors from it.